When resolveSigningToken probes a certificate the toolkit refuses, the message loses its WS-Security header. Afterwards the toolkit's own verification sees a stripped message instead of the original one. A refused token should leave the message whole, so the toolkit refuses it exactly as it always did.

Today resolveSigningToken picks the pinned certificate or decodes the one carried in the token. It then calls soap_wsse_verify_X509 to see whether the toolkit accepts it. It already saves and restores soap->error and clears the OpenSSL error queue, so the probe is meant to leave no trace. But when the toolkit refuses a certificate, it raises a fault that also sets soap->header->wsse__Security to null. That side effect survives the probe. The later verification then finds no Security header and fails differently, or its fault detail changes.

The fix is to restore what the probe clobbers. I read wsse__Security before the call and write it back afterwards, guarding both on soap->header being non-null. Copying the whole header struct or cloning the soap context would do more than is needed. The test should check that soap_wsse_Security and soap_wsse_KeyInfo are still non-null after the probe, for both pinned and unpinned cases.